Each time a scan pulls its chosen conditions out of the expressions, the extracted-conditions guard allocates, because it builds a growing list of the expressions it has already handled. This guard is set up per look-up, so a scan should allocate nothing here while still giving back exactly the nodes that were taken out.

Today TZDXExtractedConditions walks the items in order and, for each one, pushes that item's expression onto the vector done_ after RemoveExtractedNodes succeeds. On failure, and in the destructor, it passes &done_ to ReturnExtractedNodes, which uses std::find to restore only the nodes belonging to those expressions. That push_back allocates on every look-up. Because the items are handled strictly in index order, "what is done" is always just a prefix of the items, so a single count describes it fully. I can turn done_ into an int32 that serves as the loop counter, and have ReturnExtractedNodes take an ItemCount in place of a vector pointer. A value of -1 then means "all", replacing the old nullptr in ReturnExtractedConditionsToExpressions.

There is an edge case. Items whose expression is nullptr are skipped but still counted, and that is harmless because no parent expression matches them. Inside ReturnExtractedNodes, the membership test should scan FItems[0..ItemCount) with the bound clamped to Count(). It stays a linear search, but it allocates nothing. When the loop completes normally, done_ equals Count(), so the destructor restores everything. If a throw happens at item i, done_ is i, and that item's half-done removal is left alone, just as before. The header comments need updating to match. A test should make RemoveExtractedNodes throw partway through and check that only the earlier expressions get their nodes back. It should also check that a normal scope exit restores all of them.